In the FTP client, the connect step and the rename step each carry their own copy of the code that sends raw commands over the session with no transfer. The two copies must be kept the same by hand, and they can drift apart. The behaviour should stay exactly as it is today, with this logic written only once so later fixes land in both places.

Today the Connect lambda builds a curl_slist from the pre-login command when it is not blank, and the Rename lambda builds one from its DELE/RNFR/RNTO list. Each lambda then creates m_curl if it is missing and sets CURLOPT_QUOTE. Each runs perform with upload false and noBody true, clears CURLOPT_QUOTE again, and frees the list. Only the command label ("USER" or "RNTO") and the list differ. I will declare a private helper in the header next to perform. It takes seq, the command label, the url and a QList<QByteArray>, so the header also needs QList. Both lambdas will call it.

Connect keeps its own check for a blank pre-login command and passes an empty list in that case. An empty list leaves the slist null, which matches the old code passing nullptr. Connect still calls closeHandle first. The quote option must still be cleared after perform, so later steps on the kept handle do not resend the commands. Existing tests for connecting with a pre-login command and for rename with replace should still pass unchanged.